The stand-calibration handler only sets a file chooser on its window when a replacement has been put in place; otherwise the window keeps its own dialog. I want the handler to always supply the chooser, the real dialog by default and a substitute when one is given. That way the window's file choice has one path instead of two.

Today StandHandler holds a FileChooser pointer that is null unless someone puts a replacement in place. When window() builds the StandCalibrationWindow, it calls setFileChooser only if that pointer is set, so in normal use the window falls back on whatever file dialog it keeps itself. That means two paths: one where the handler chooses, one where the window does. I'll give the handler its own DialogFileChooser member and point chooser_ at it by default. Then window() can always call setFileChooser without the null check, and a substitute still simply overwrites the pointer.

A member object is simpler than allocating one. Its lifetime matches the handler's, and the window only gets a reference. Declaring dialog_ before chooser_ does not matter, even though the default initializer takes its address. The header now has to include the DialogFileChooser header instead of relying on a forward declaration. Whether the window still needs its own built-in dialog is worth checking separately. A test should confirm that a window made without a substitute gets the dialog chooser, and that a substitute set before the window is created is the one used.